Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped lines and continuation indents differ from what the formatter would produce. The Gazebo collision test is one of these files. Reformat the code so that running the formatter over the tree changes nothing, keeping every behaviour exactly as it is. That keeps formatting checks passing and stops later reviews from filling up with whitespace-only churn.

The collision test file has three lines that go past the configured width. The first is the ternary return in Between. The second is the string_view initialisation of c inside Collisions, which calls Between on the substring that starts at each "<collision name=\"" occurrence. The third is the ASSERT_TRUE(NearWall(...)) inside the nested u/v loops of the ground-and-walls test. The limit looks to be around 110 columns, judging by what the formatter leaves alone. I'll break each line the way the formatter does. The ternary's else branch goes under the "?" arm. The initialiser moves to a new line after "=". ASSERT_TRUE opens its argument list on a fresh line, with the NearWall call on it, and the streamed message stays attached underneath.

I'm doing this by running the formatter rather than rewriting by hand. That way the result matches the tool exactly, and the style check won't flag it again. The same pass also touches other files: the SampledEdges tests, the SelfCrossing parameter alignment, the CentrelineCsv string concatenation, the Measure computation and an EXPECT_NEAR in the track-edge tests. Only whitespace and line breaks change. Every expression, bound, loop step and message stays identical. So the existing tests are the check: they should build and pass unchanged. A second formatter run should report no differences.